The TIFF writer has two problems. First, when the target's file name is already as long as the file system allows, the write fails, because the temporary file beside it would need an even longer name. Second, output comes out larger than it needs to, because strips are small and LZW starts over with each one. The writer should handle maximal-length names and produce tighter files.

Today createBeside builds the temporary name by appending a random tag and ".part" to the full target path. A target name near the file system's name limit therefore makes the temporary name too long, and open with O_CREAT|O_EXCL fails on every attempt. I'll instead put a short hidden name, ".fernhollow-" plus the tag plus ".part", in the target's folder, which I get from folderOf. The file stays on the same file system for the final rename, and its length no longer depends on the target's. A test should write to a 251-character name plus ".tif" over an existing file, read the pixels back, and find only one entry left in the folder.

kStripTargetBytes is 256 KiB. Each strip resets the LZW dictionary, so I'm raising it to 1 MiB: bigger strips only cost buffer memory. Tests sized around the old strip (600 KB round trips, 200-row mid-read failure, 3-row Rgba16 case) must grow so they still span several strips or keep their intent.